The main-menu header carries things that do not belong to the menu: the window banner text and the ASCII-list replacement routine. Other modules, including the batch converter tool, have to include the menu header just to reach them. These should live in their own places, so that the menu header only describes the menu and its dispatch.

Today the main-menu header defines kBanner, the window title and icon name, and declares ascii_replace. That function replaces a text file with the chart just stored from it, but only when the chart is complete: a header and at least one whole bar. Because of this, a module that only needs the banner includes the menu header with a "// kBanner" note. The batch text tool also pulls in the menu header, probably only for ascii_replace. Keeping both here ties unrelated code to the menu. I could keep the declarations and forward them elsewhere, but moving them out is cleaner. The banner goes into its own header under window, and ascii_replace goes into its own header under convert. The menu header then declares only the menu, the prompts and the end of the program.

Every user of the banner or of ascii_replace must include the new header. The menu source also stops deciding ASCII-list names and the replace messages inline. It leans on shared helpers for that, and the complete_chart_size check leaves this file. The rule it enforces must stay the same wherever it ends up. While I'm in there, the key constants move to a shared keys header. A test should pin down two things. First, ascii_replace still replaces only when the chart size is at least header plus one bar and the remainder after the header is a whole number of bars. Second, F2 through F9 still map to the same menu choices.